One QCOMPARE call in a test slot wraps its TimeZone setup statement in a way that doesn't match how the project's formatter lays out long nested calls. It should be reformatted to that style so a formatter run leaves the file unchanged and future diffs stay clean, with no change in behaviour.

The test sets both the database default and the current session to the `serverZone` time zone. It runs one `TestDatabase::exec` call that combines `ALTER DATABASE velodrix SET TimeZone` with a session-level `SET TimeZone`, and it expects an empty error string. Right now the call is split so that `.arg(serverZone)` hangs on its own continuation line under the string literal, with `QString()` tucked after it. That is probably not where the formatter's column limit and penalties would break it, so each formatter run would churn this spot.

I'll put each argument of `QCOMPARE` on its own line: the `exec` call first, with its own argument, the literal together with `.arg(serverZone)`, on a line inside it, then `QString()`. The SQL text, the argument, and the expected value all stay exactly as they are. Nothing else needs to change, and no new test is needed, since the existing data-driven cases still exercise the same statement.